Today the window waits on a blocking account-service reading before it decides its first page, which slows startup. The reading should travel while the window is built. A sign-out or sign-in notice that arrives in that gap must not be overwritten by the older answer, or the window would show the wrong sign-in state.

Right now HalvinAccount::initStatus() builds the "Get UserInfo" call itself and blocks on it for up to kInitTimeoutMs. To move that wait off the startup path, I want init() to send the same query asynchronously once it has subscribed to "PropertiesChanged". Subscribing first means no change can fall between the two. initStatus() then takes the pending answer, waiting only if it has not arrived. The risk is ordering. The answer reflects the service at the moment it was asked, so a "PropertiesChanged" carrying UserInfo that is applied before initStatus() is newer news. Applying the stale reply afterwards would undo it and could emit loggedIn falsely. Here the notice carries the full state, so I let it win over the older reply. Asking the service again is the other route, and I'd keep that for appearance, where the notice doesn't carry the value.

The test should pin this down. Start signed in and make the account. Flip the fake service to signed out and wait for loggedOut. Then call initStatus() and expect isLoggedIn() false and no loggedIn emitted. A notice without UserInfo changes nothing, so it probably should not discard the pending answer either. The existing noticeWithoutUserInfo test needs a look with that in mind.